Once a system is initialised, its output device stays open until release, even while nothing plays. While paused or writing silence, SDL's audio thread still wakes for every buffer, the sound server keeps processing a stream nobody feeds, and the sink never suspends. An idle player therefore costs steady CPU and wake-ups. The device should close after a short spell with nothing audible and reopen when a channel needs to be heard. Pausing and resuming quickly should still find it open. API calls must never wait for the device to open, and a failed reopen should be reported and retried.

Today `FMOD_System_Init` opens the device, unpauses it and sets `audio_started`. The device then stays open until `FMOD_System_Release`, which pauses it and hands the close and `SDL_QuitSubSystem` to `run_detached`. Many calls use `system->device` to mean "initialised": `GetOutputFormat`, `CreateStream`, `PlaySound` and `find_system_with_device`. Channel code locks the callback out with `SDL_LockAudioDevice(system->device)`. None of that holds up once the device can be closed while the system is still live.

Pausing the device does not stop the cost, because SDL2 keeps the device thread writing silence. Holding the device lock from one of our threads would quiet SDL's thread, but the server would keep waking and its sink would not suspend. With PipeWire the callback runs on PipeWire's own thread, which that lock would stall. Only closing the device stops the work on both sides, and reopening it is quick. SDL's close sleeps, though, and an open can take a while, so neither may happen on the caller's thread. I'll add a keeper thread per system. It sleeps on a condition variable under the registry lock and closes the device once `keep_open_until` has passed with nothing audible. It reopens the device when `output_needed` finds a live, unpaused channel that is still sounding. It drops the registry lock only around the SDL open and close. While a channel plays, it looks again every half second, so a song that ends on its own still lets the device close. The reopen asks for exactly the old `output` spec with no allow-change flags, so SDL converts if the hardware changed and the already-decoded streams stay valid.

Init initialisation needs a separate flag, `output_ready`. `find_system_with_device` becomes `find_system_with_output`, and the channel paths switch to a `DeviceLock` that copes with a closed device. `PlaySound`, `SetPaused` and `SetPosition` call `want_output`, which extends the open window and, if the device is closed, clears `retry_at` and wakes the keeper. `sounding` moves out of the channel file so the keeper can use it, and it has to handle a channel without a decoding. With a manual clock, output is never needed. `ReadData` should go through `wake_decoder`, which has the fence pairing with `push`.

Release is the tricky part. The keeper may be inside `SDL_OpenAudioDevice` without the lock. Release therefore pauses whatever device is installed, stores it in `keeper.left`, sets `quit`, counts the keeper with `begin_device_close` and notifies it. After the open, the keeper checks `quit` and closes both the left device and any device it just opened. It also takes over `SDL_QuitSubSystem` and `end_device_close`, which is why the keeper, not the system, holds the subsystem. While it waits, the system may be freed, so I copy `keep_open_until` before waiting and re-find the system on every loop. Init calls `wait_for_device_closes`, but an exiting keeper needs the registry lock, so Init must drop the lock around that wait, look the system up again and re-check `output_ready`. A shared `give_up` lambda cleans up the error paths, including a failed thread start, which returns `FMOD_ERR_THREAD`.

When a reopen fails, the keeper sets `output_failed` and tries again after `reopen_retry`. `IsPlaying` then returns `FMOD_ERR_OUTPUT_INIT` for a playing, unpaused stream channel that has no device after a failed reopen, so the caller learns of the failure.

Tests should cover these cases. The device closes roughly `idle_close` after the last audible frame and not during a short pause. `PlaySound` or an unpause reopens it without blocking. A Release issued mid-open leaves no device open, and a following Init succeeds. A failing open surfaces through `IsPlaying` and recovers on retry. `GetOutputFormat` keeps answering while the device is closed.